Print and Print Preview in the main roster view only do something if a caller has installed a print hook from outside. Without one, a valid roster passes validation and then nothing gets printed. The view should print the current roster over the chosen date range by itself. It should keep the printer and page settings from one job to the next within the session, and the print job should be named after the document title.

Today QuillmereView::Print calls ValidateForPrinting. It invokes printHook only if validation passes and someone has set a hook through SetPrintHook. So the view does no printing of its own, and whatever produces pages lives elsewhere with no guarantee it is wired up. I'm dropping the std::function hook and giving the view its own QPrinter (HighResolution), kept as a member so its settings persist between jobs. I'm also adding a RosterPrintout member fed by a PrintSource of lambdas: validation, the current roster, the from/until dates, logicalDpiX, and an error reporter that goes through MessageBox::Error. Print then builds a PrintJob over the printout, the printer and this, and calls Preview or Print with printDocument's title.

Validation moves into the job. An invalid roster must still open no dialog, and the validation message must still show once per attempt. The printout is built in the constructor's initializer list, so it must be declared after rosters, and its lambdas capture this, which is fine since they only run later. A public Printer() accessor lets tests check docName. The existing MainForm test should check these things with a dialog script. Exactly one print dialog and one preview page open for a valid roster. The printer's docName becomes "cleaning roster". After the roster is deleted, no further dialogs open and two "No roster selected." messages appear.